Two test files each carry their own identical copy of two helpers: one triggers a menu item by its text, the other finds a layer's centre in the view. The copies can drift apart, and new tests would have to copy them again. Tests should share one version.

Right now two test sources each define their own `trigger`, which looks up a menu item with `menuItem` on the window's menu bar, stops via `qFatal` when nothing matches, and otherwise triggers the action. Both also define `layerCentre`, which takes the centre of `getLayer(index).screenBox`. In one of the files they sit in an anonymous namespace. The bodies are the same, so any fix to one copy has to be made by hand in the other. The shared test header already has `startedWindow` and `menuItem`, so that is where these two belong.

I'll move both into that header as `inline` functions and spell out `quill::MainWindow` and `quill::LayerView`, because the header can't rely on a using-directive. Then I'll delete both local copies. One thing still needs a look: whether either file has anything else named `trigger` that would clash once the header version is visible. Nothing changes in behaviour, so the existing menu and layer-drag tests should pass unchanged, and that is the check.